Port fields are checked differently depending on where they are typed: the live display, the device settings, the restore target and the recorder each have their own rules. The same text can pass in one place and fail in another. Every port field should follow one rule: blanks around it, decimal digits only, 1 to 65535.

Right now `parsePortField` trims the text, refuses empty input or more than five characters, and builds the value digit by digit, refusing 0 and anything above 65535. Elsewhere, `portField` uses `toInt`, `restoreTarget` goes through `wholeNumber`, and `parseRecordingPort` uses `toUInt`. Those Qt conversions probably accept a sign such as "+5", so the forms disagree. The hand-rolled loop here is already the strictest version. I'll move it into the typed-number header as `typedPort`, returning an optional 16-bit port, and have every caller use it. `parsePortField` keeps its contract: it returns false on refusal, writes only on success, and tolerates a null pointer. `portField` adds its own `<= 1024` floor on top. `parseRecordingPort` and its test go away.

Edge cases:
- The five-character limit keeps `unsigned` from overflowing.
- Leading zeros such as "02368" pass.
- "0" and "65536" fail.

A test should accept " 2368 " and reject "", "abc", "0", "65536", "23.5", "-1", "+5", "0x10" and "2368.0".